Two things go wrong when a run starts. First, load-grid cells that have been typed but not yet taken are ignored, so the run can read a profile that differs from what the user sees. Second, the counter table's layout and the year-profile state of the actions follow whichever profile the load page happens to show, not the profile the probes actually run on.

Wanted: starting a run takes the typed cells first, from whatever window Run is clicked in. If a cell cannot be read, the run names it and does not start, the same as a save does. The counter grid should describe the profile the run really uses.

Today ModelRunExecute checks only FInRunCommand, the run loop and the model before it commits the start date and the other settings. Anything typed into the load grid is left untouched. The card has ApplyTypedGrid, which already returns false on an unreadable cell, the way saves refuse. So the least I need to do is call FWindow.LoadCard()->ApplyTypedGrid() before the start-date commit and return when it fails. Going through the window's card, rather than the active window, also covers a Run click from a tool window.

SetupCounterGrid reads p->LoadProfile() to pick the header layout, for example whether it is ltFile. The main loop now picks its own profile through ChooseRunProfile and ReportedProfile, using the probes' LoadProfilIndex values. The project gets a matching RunLoadProfile, so the grid should use that to stay consistent with the header the loop writes. RunLoadProfile returns null without a model, and the existing fallback to ltConstant covers that case.

A test should show three things. A typed valid cell reaches the profile before the run. A bad cell blocks the start and stays in the grid. The counter grid follows the probes' profile even when the load page shows a different one.